The ParityMirrorsTheRightHalf test in analysisStudies probably triggers an ambiguous-else warning where a red/green colour check uses unbraced if/else around GoogleTest EXPECT assertions. The test should compile without warnings, including under warnings-as-errors, and keep asserting exactly what it does now.

Inside the loop over changes(before, after), the test checks each changed pixel: red ones must sit at or right of axisColumn via EXPECT_GE, green ones at or left via EXPECT_LE, and other colours are ignored. The branches are bare statements. EXPECT_GE and EXPECT_LE are probably macros that expand into their own if/else, so an unbraced if followed by else if around them is likely what compilers flag as an ambiguous else. The meaning is probably still what the author intended, but the warning is noise and would fail a -Werror build.

I'll brace both branches rather than restructure the check, for example into separate ifs or a single combined condition. That keeps the red/green logic readable and identical, and the ignore-other-colours case stays as it is. No production code is involved, and no new test is needed. What matters is that this file compiles cleanly and that the existing assertions, including the beep count and the hidden Image1[0], still pass unchanged.